Reading a shell text to see what it may run gets very slow when the text defines and calls a great many functions. A text of megabytes can define and call them by the hundred thousand, and each command's name is checked against every function defined so far, so the work grows with the square of the text. The reading should stay fast however many functions there are. What it reports must not change: "name() …" counts as a function anywhere in the text, "function name …" only from where it stands on, and names must match exactly.

In `readShellText` the functions are a plain `std::vector<std::string_view>`. The first pass, which marks `runsNothing`, pushes the name before each `Separator::open` header, so "name()" functions are known before any command is read. The main loop pushes the name after a "function" keyword as it reaches that command. For every command that survives the other filters, the loop then runs `std::find` over the whole vector. With many functions and many commands, that linear scan per command is the cost. The `commandsLookedAtLimit` check does not help here, because it only bounds how many commands get named. Commands that are calls, or that get skipped, keep the loop running.

I want a lookup by name that is logarithmic. A hash set would be an easy fix, but it loses the "from where" part. A `function g` header must not hide a call to `g` that comes before it, and the current code gets that right only because it pushes in order. So I'll keep, for each definition, the index of its name word and the command it applies from. "name()" headers get 0 and "function name" gets its command index. I'll sort by name, then by that start, and keep only the first entry of each name, which is the earliest start. A call at command `k` then counts when `lower_bound` finds an exact match whose start is at or before `k`. If "f()" appears late and "function f" early, the 0 from the header wins, as it should.

This means every definition must be known before the main loop runs. So the "function" scan moves into its own pass over all commands before the lookup settles, instead of being picked up inside the loop. That pass has to work out the program word the same way the loop does, with `programAt`. It must also skip commands that run nothing, which I handle by treating their position as the command's end so no name is taken. A "function f() {" form still gets its name through the open-header path. I'll store word and command indices as `std::uint32_t` to keep the entries small. That probably fits, given how the words are bounded elsewhere, but it needs a look.

The names are views into the text through `words.text(word)`, so the sorted list holds a reference to `Words`. That object lives for the whole call through `*split`, so the reference is fine.

Edge cases the lookup must respect: one name that is a prefix of another, such as "f", "fa" and "fab", must compare exactly and not match by prefix. A call before a "function" header is still named. A call before a "name()" definition is not named. A name defined both ways takes the earlier reach.

A test should pin these semantics rather than the speed. First, a "name()" function called with arguments is dropped, while the commands inside its body and a later plain command are named. Second, a call above a "name()" definition is still dropped. Third, `g` called before `function g {` is named and called after it is not. Fourth, a mix of "fa()" with calls to `f`, `fa`, `fab` and a later `function f` checks both the exact matching and the positional cutoff. In every case the reading should report no single start.